Pools written with their whole body on one line (for example a pool whose "{" is followed by members and a "monitor" on that same line) are not read correctly today. Values such as the monitor run to the end of the line and swallow what follows. Both the one-line and the usual multi-line forms should parse to the same pool and member records.

Today parse_pool strips white space after the opening "{" before it hands the body to body::closed_items. closed_items now decides whether a body is read as words or line by line by checking lex::words_follow on the text just after the "{". Stripping first throws away the line break it needs to see, so a multi-line body could be taken for a one-line one. I should pass open.rest() as it is and let closed_items handle the leading white space itself, since both of its branches already do. I should also check the other callers that still pre-strip.

The monitor property, on both pools and members, uses text_line, which reads to the end of the line. In a body read as words, that would swallow the rest of the line, including later properties and the closing "}". A monitor value is also not a single word: it can be something like several monitors joined with "and", or a braced group. So swapping in a plain one-word reader would be wrong too. I'll use a dedicated body::monitor_line that probably looks at reading.words to choose how far the value runs.

Tests should cover three cases. A one-line pool with members and a monitor should give the same record as its multi-line form. A member-level monitor inside a one-line members block should not eat the member's "}". Existing multi-line pools should still parse unchanged.